In the battle screen's layout 2, the actor command window disappears whenever the party member under the status cursor is berserk or confused. It should only be hidden for a member set to act automatically. A berserk or confused member's commands should still be visible while the cursor rests on that member. The hiding rule should also be checkable on its own, apart from drawing.

Right now Draw handles this inline. It takes Member(StatusWindow.CursorIndex) and treats that member as "auto" if ActsAutomatically, IsBerserk() or IsConfused() is true. It then skips ActorCommandWindow.Paint() when Layout() is 2 and the member is auto. The berserk and confused checks are the bug: those states don't mean the player has handed the member over to automatic control, yet they hide the command list. I'm reducing the condition to ActsAutomatically alone. I'm also moving it out of Draw into a const member, ActorCommandsPainted, declared in the class header next to Layout() and the other drawing queries. That way the decision can be asked about and tested without painting a frame. I'm keeping the negated form, so a null cursor member still paints the window.

A test should pin down four cases in layout 2: an auto-acting member hides the window, a berserk member shows it, a confused member shows it, and a null member shows it. Other layouts should always show it, even with an auto-acting member under the cursor. The neighbouring paint calls stay as they are.